In list prints, the column widths still clip content. A code made of wide capitals such as "WWWWWWWWWW" can be cut. An amount larger than its picture prints as asterisks, and so does its total. The wrapping description column gives its width away to the other columns even when the page has room. Its long words then get broken in the middle. What is wanted: every code, date and figure prints whole, with its totals, in the column's own form. Descriptions wrap only between words while the page allows it. A report too wide for landscape falls back to smaller type before cutting or breaking anything.

Today `fitColumns` only knows each column's titles and its `cSample`. It widens any column that wraps or has a sample whose titles or sample exceed `nWidth`. It then takes the excess back from the `lWrap` columns, in proportion to what each has above its least width, so the body keeps the width it was given. Nothing looks at the real values. A code wider than its sample is clipped. `columnText` turns a number that does not fit into overflow asterisks. A description can be squeezed down to its titles even when the page has plenty of room. `wrapText` then breaks its words inside.

The cause is that widths are decided without data. So I want a look over the records before layout. I mean the records the report will actually print, taken from where the source stands and then back there. That look measures the widest value (totals included) of each column flagged to fit, and the widest text and widest word of each wrapping column. These go into `nValueWidth` and `nWordWidth` on `TRColumn`, alongside a new `lFit` flag. When there are no such columns, or the source cannot come back, nothing is measured and the widths stay 0. That keeps sources that cannot rewind working as before. Measuring happens first in `prepareRun`, before `Stabilize`.

For `fitColumns`, the new rule has two parts. A fitting column is as wide as its widest value and titles. A wrapping column keeps its given width: narrower if every text is narrower, wider up to its longest word and then its longest text while the page has room. It yields only where the page is too narrow for all columns, first down to its longest word and then to its titles. I'm rewriting this rather than extending the proportional-share code, because the old invariant ("the body stays as wide") is exactly what breaks words needlessly. Since widths can now shrink below what was declared, I keep `declaredBody_`. A portrait report whose declared columns exceed the page still turns to landscape, as it always has, via `turnsToLandscape()` in the overflow check. Otherwise existing reports would change orientation.

Figures in a fitting column should not show asterisks. So `columnText` takes the column itself. For `lFit` numbers it returns the whole form of the picture via `rt::transformWhole`, trimmed so leading blanks don't inflate the measured width. Other columns keep the asterisk behaviour, using `column.nWidth`. The widest-character computation inside `wrapText` becomes a `widestChar(f)` helper, since measuring words needs it too.

When even landscape is too narrow, I'd rather shrink type than cut. `smallerType()` scales fonts down, no lower than `kSmallestType` (0.7) of their own size, and asks for the layout again. `prepareRun` loops while `shrunk_` is set and the layout is unstable, re-running `measureValues` because every width changes with the font. The loop needs `smallerTries_` and `typeCanShrink()` as a bound so it cannot spin. `forgetMeasures()` replaces the scattered cache clears in `Stabilize`. Margins also change: a body wider than the space between the margins is centred on the page instead of running off the right edge.

The test should pin down several things. A "WWWWWWWWWW" code is printed whole. An amount such as 4999900 beyond its picture prints in full, and so does its total. A short description does not force width. A wrapping column never breaks a long word while the page has room. A text longer than the page still wraps between words, and the next row starts below.